Merged output has no say over document-level attachments: whatever the writers do with files embedded in the inputs happens regardless of what the user asked. Users want `--attachments=keep` (the default) or `drop` to apply to merges as well as splits, whichever writer produces the output.

This file runs a merge. It has two write paths. The stream path builds a DirectWriter with the bookmark mode and feeds it each input. The other path builds an OutputBuilder with the bookmark mode and collects the opened sources. Neither path is told anything about attachments. The command line now parses `--attachments`, WriteOptions carries keepAttachments, and both writers expose a keepAttachments setter that has to be called before pages are added. So the merge has to pass the choice to each writer right after constructing it. Otherwise a drop request is silently ignored.

I do it the way the split path in the library does: call the setter from m_options.keepAttachments straight after construction, in both stream and the builder branch. Putting it only in whichever path chooseWriter favours would leave the other path wrong. Tests should merge inputs that carry embedded files and check that drop removes them and keep retains them, on both writer paths.